Measuring a child command's CPU use (user plus system time) currently needs a second spawn-and-wait routine that copies the one that already times commands by wall clock. The shared command timer should also report CPU use, so that duplicate can go away.

RunCommandSeconds spawns argv with stdout and stderr sent to /dev/null, reaps the child with waitpid, and returns the wall time, or -1 if the spawn fails or the child exits nonzero. Elsewhere, childCpuSeconds repeats the same spawn logic only to call wait4 and read the rusage. My fix is to let the shared helper do that. I switch it to wait4 and add an optional double* out-parameter, defaulting to nullptr in the header so current callers stay unchanged. When the pointer is set, I fill it with ru_utime plus ru_stime in seconds. I use a pointer rather than returning a pair because the wall-time return value still serves everyone else.

On the edge cases: when the spawn itself fails, the function returns before cpuSeconds is touched. When the child exits nonzero, the CPU value is still written, but the return is -1, so callers should check the return first. childCpuSeconds then reduces to a call to RunCommandSeconds, and its file no longer needs the spawn, fcntl and wait headers, though I should confirm nothing else there uses them. A test should pin two things: that a CPU-burning command reports a positive CPU time roughly matching its wall time, and that a failing command still returns -1.